The configuration window can't be opened yet: choosing "Configuración" in the operator's window only shows a message that it is not available in this version. Operators need to see and edit the program settings from the window. Saving there should write every setting to the settings store and take effect right away in the running program, without a restart. A single setting should also be settable by name and value. An unknown name must be refused, and so must a switch given anything other than 0 or 1, each with a clear message.

Today loadSettings walks kSettings and, for each definition, reads the stored text. It then converts that text according to the variant in d.target. A QString member gets the text as is, a bool member gets switchIsOn, and a BooleanText member gets booleanTextIsOn. The conversion is written inline inside that loop, so nothing else can reuse it. There is also no path back from a Settings value to the store, and a configuration window needs both directions.

I'm pulling the per-key conversion out into applySetting(Settings&, key, stored). It looks the key up with findSetting and quietly does nothing for an unknown key. loadSettings then becomes a loop over settingKeys() that calls applySetting. Saving (GuardarConfiguracion) uses the same pieces: for each key it turns the window's Settings into text with settingValueText, applies that text to the process-wide Settings, and saves it to the store. I push values through the text form rather than copying the whole struct, so memory holds exactly what a later load would produce from the store. Text-valued settings therefore stay the same on a round trip. Switches and boolean-text settings end up as whatever switchIsOn or booleanTextIsOn reads back from settingValueText's output.

For setting one value by name, storeSetting rejects a key that findSetting doesn't know. A switch is anything whose target is not a QString member, which I expose as isSwitchSetting, plus isSettingKey for callers. For a switch, the value is trimmed and must be exactly "0" or "1". The error message quotes the untrimmed input. What gets saved is the trimmed text under the canonical d->key, not the key string the caller passed in. Text settings are stored exactly as given. The function assumes error is non-null.

Elsewhere, Frm_Main::configuracion now opens a Frm_Config dialog instead of showing the notice, and main gains a config screenshot option. Tests should cover four things. A save must leave the store and the process-wide Settings agreeing, and a reload must give back the same values. storeSetting must accept " 1 " and store "1", and must reject "2" and "yes" with the message naming the setting. An unknown key must be refused. loadSettings must behave as it did before.